Keyboard users cannot act on the windows' buttons in a predictable way. Return or keypad Enter on a focused button should press that button, and Enter inside an entry field should press nothing, in plain windows and in dialogs alike. This must hold even when a field's leave check is refusing. If the user tabs onto a button with a refused value pending, Return must not press the button behind the refusal. Focus should come back to the field, and a later Return there must press nothing. Once the value is valid, Return on the focused button should work.

Going by the other tests, window_kit needs a shared way to make Return and keypad Enter press the focused button, with installEnterOnButtons as the entry point. A field must not forward Enter to any button. Otherwise a dialog's first button would act as the default and respond to Enter from a field, which is what the kit test rows for dialogs guard against. The risky case is a refused leave. The LeaveGuard refusal can be pending while focus has already moved to the button. If Return is handled on the button before the refusal resolves, the button would fire with an invalid value. So Enter on a button has to respect the pending refusal and press nothing until LeaveGuard says the leave passed.

In this entry-field test I want the keyboard version of the existing mouse case. Set thIn to 80 and set thOut to 95, then give the button focus with TabFocusReason, the way Tab would. Check that refusalPending() is true and press Return on the button. The refusal should clear, exactly one message should appear, focus should be back on thOut, and Return there should leave clicks at 0. Then set thOut to 40, refocus the button, and press Return. That should give one click and still only one message. The test file now has to include window_kit.h to reach the installer.